On first start, the side-by-side result list uses fixed pixel column widths (100, 100, 50, 50, 100). With a larger font these columns are too narrow and truncate names, sizes and times. The first-start widths should grow with the list's font, so the defaults stay readable at any font size.

Today the list view can set and read its five column widths, but nothing in it says how wide its text actually is. So the first-start defaults for the side-by-side layout are plain pixel counts sized for a small font. I want the view to report a typical character width, so the defaults can be scaled from a 6-pixel baseline. QFontMetrics::averageCharWidth alone is not enough, because a font's declared average can sit well below the width of real text. I plan to also measure a sample of lowercase letters, digits, a space and the punctuation that shows up in paths and times. I divide that sample's horizontal advance by its length, rounding up, and take the larger of the two values. That needs std::max, hence the algorithm include.

The scaling itself belongs with whoever fills in the defaults, probably the layout code. Saved widths should still win, and that code still needs a look. Tests should compute the expected widths from typicalCharWidth and not hard-code 100. One test should switch the application font to 18-pixel and check that the columns widen. The saved vcol1 value should also follow the scale.